The benchmark chart setup copies a handful of the main window's chart settings by hand (margins, Tahoma fonts, Y ticks, captions). It skips the colours, cursor, bevel, grid colour, font colour and style, axis and scale types. The benchmarks therefore measure a chart that differs from the one users see. The benchmark chart should get exactly the main window's chart properties and stay in step when those properties change.

Right now SetUpMainWindowChart sizes the chart and sets the margins 55/20/25/40 itself. It also builds a Tahoma font of height -11 and sets 11 Y ticks and the two axis captions. Only then does it apply 12 X ticks and the 0–5.5 by 0–1 ranges. Meanwhile TMainForm::SetChartProperties does much more. It sets the colour, the cross cursor, the lowered bevel and the axes and grid colours. It gives the font a colour and style, and it sets the axis type and scale type. It also orders the font setters before SetGridColor on purpose, because that setter redraws at once. A hand copy has already drifted from this and will drift further.

Rather than extend the copy, I'll lift the body of SetChartProperties into a free function, SetMainChartProperties, declared in the main window's header. It will work on a TChartPanel reference, and the member will just call it with *Chart. The benchmark helper then calls it after sizing. The placeholder 6 X ticks and bounds from that function are overridden by the helper's 12 ticks and SetRanges afterwards, which matches what PlotCurves probably does in the real window. It still needs a check that setCursor and a redraw from SetGridColor behave when no window is shown. A test should pin down that the benchmark chart's margins, fonts, colours and captions equal the main window's.